Two chart-monitor behaviours need to match the rest of the program. A single missed chart tick raises the main panel's "no answer" sign at once, while every other watch waits for three missed ticks; the chart should follow the same rule, though its own sign should still show on the first miss. Pressing "Chart..." while a run is plotting and recording must only bring the chart forward, not interrupt plotting or the log file.

Today the monitor test for a silent controller expects both the chart's CHART_NO_ANSWER and the main panel's PARM_NO_ANSWER to appear after one bounded tick. The main panel now has one rule: a running watch or poll raises the sign once it has missed its last three answers, and a good answer from a different watch does not hide it. The chart's poll is just another watch, so it should count toward that rule and no longer raise the main sign on its first miss. I will change that expectation to false and add a comment saying why. Everything else in that test stays: one point, the shown SV unchanged, the chart's own sign visible, no popup from a polling path, and linkBusy back at zero.

The second need is reopening the chart mid-run. The open path probably re-initialises state such as the timer, the plot selector or the log LED, which would stop or restart the recording. Reopening should keep all of that and only raise the window.

The new test opens the chart, starts logging to a file, selects plot 1 and ticks. Then it opens the chart again and checks that CHART_TIMER is still running, CHART_PLOT is still 1 and CHART_LOG_LED is still 1. After advancing the clock and ticking once more, it checks that there are two points. It also checks that the file holds exactly one header line followed by two data lines. That catches both a header written twice and a lost or truncated log.